A validation job that is cancelled late, after it has finished with its book but before its last publication, can still end as if it completed, or lose its cancel when its record was released and written back. The job should settle once whether it ends cancelled, under the table's lock, before anything final is published, and a cancel, once answered, should never be undone.

Right now the ending is settled inside `publish` when `last` is true: if the record in the table carries a cancel, it is erased and `publish` returns false. That check comes only after the summary has been built, so the book's outcome is already fixed by then. Separately, `leave` handles a cancelled job's exit. Two gaps follow. First, every write-back stores `control->status.isCancel()` into the cancel flag, so a later write can reset a cancel that was already seen to false. Second, a record released while the job runs is always inserted again, even when a cancel was answered for it. I plan to replace `leave` with `decideEnd`, which runs under the mutex once the job is done with its book. It takes `stopped()` or a cancel on the record, erases the record, releases the flag and returns `Cancelado`. Otherwise it lets the book's `Fin` stand.

`publish` then only writes records back. It sets the cancel flag, never clears it, and refuses to re-insert a released record while a cancel is pending. It still releases the flag on the last publication. Deciding early means published result files probably no longer need taking back after the fact, though the result code that relied on that still needs a look. For tests I add `setEndWatcher`, called with the ticket just before `decideEnd` and without the table's mutex. A test can then cancel at exactly that point and check that the job ends `Cancelado` and that its record stays out of the table.